Beats of a bradycardia or tachycardia episode are added to the per-hour beat-count trends only when the episode closes. A long episode, such as a slow rate lasting a whole night, leaves every hour it covers empty until the beat that ends it arrives, even though it is already certain to be reported. Once an episode is long enough to be reported, each hour should show its beats as they happen. Totals must stay the same, and short episodes must not count.

Right now countEpisodeBeat only buckets each beat by hour into episodeBeatsByHour. closeEpisode then pushes those buckets into bradyBeatCountPerHour or tachyBeatCountPerHour through the TClosingAtEnd object, together with the event and the episode count. That makes sense while the episode might still turn out too short to report. Past MIN_EPISODE_SECONDS, though, the beat that ends it cannot change anything. So I plan to check in countEpisodeBeat whether t - episodeStart has reached MIN_EPISODE_SECONDS minus STORED_TIME_TOLERANCE. If it has, I add the buffered hours straight to the trend for episodeKind and clear the buffer. Each later beat then goes to its hour at once. closeEpisode keeps its loop, which now only handles what has not been counted yet, so its comment needs updating. The event and the per-hour episode count stay at close.

The new check depends on episodeStart, but processBeat currently calls countEpisodeBeat before it sets episodeStart, so the first beat would be measured against the previous episode's start. I'll move the clear and the first count after episodeStart, episodeLast and episodeRate are assigned. I use the tolerance so an episode that sits just at the limit because of stored-time rounding still counts. Tests should check three things. A multi-hour episode shows its per-hour beats before it ends, with the same totals as before. An episode shorter than the minimum adds no beats. The first beat of a new episode is not flushed because of a stale start time.